Formula evaluation currently reports failures through process-wide state: a global MathError and ValidResult flag, plus a quiet-errors guard. The plot window selection, curve drawing and zero listing should instead take their evaluation state explicitly, so that separate evaluations cannot interfere through shared globals and callers can see which state each computation uses.

Today ChoosePlotWindow takes only the function state and the two settings objects. Its automatic search, through FindRoot and FValue, reports through the global MathError and ignores the global ValidResult. Drawing works the same way. DrawCurve reads ValidResult after each FValue call, and PolesBetweenSamples silences reporting with a scoped QuietErrors object. Because all of this is hidden shared state, any caller that evaluates at the same time, or nests a quiet region, depends on global ordering.

I am threading an EngineContext reference through as the first argument after the plot context, or first overall for ChoosePlotWindow, and the header includes its definition. The quiet region becomes a local context taken from engine.quiet(), and validity is read from that context's ValidResult. This is better than keeping the globals and adding a guard, because the dependency then shows in every signature. FValue, FindRoot, FindNextRoot, ScanDomain and Zeros all change together, and every caller still needs a look. Tests should check three things. The manual window is unchanged. Quiet sampling does not leak errors into the outer context. A failing point removes only the curve segments that touch it.